When a project is opened whose settings name a template that is not installed, Corvanta says nothing. The user cannot tell why no template is selected. Opening a project should show a warning for each such problem, and the project should still open.

Right now openProjectFile calls m_session.open(path) inside runCommand. It then remembers the file as recent and shows the SiteInfo pane, but only when the open completed. Anything the session notices while reading that is not an error, such as a template that is no longer installed, has no way to reach the user. The session open now returns a list of warning texts, and the recovery-snapshot restore returns one too, so the window needs to display them. I'll capture the return value in a local vector. After the recent and pane handling, I'll notify each warning through m_dialogs with title "Warning", a warning icon and an Ok button, matching the way offerRecovery shows its warnings.

The vector stays empty when open throws, so a failed open adds no notices on top of runCommand's error. A test should open a project whose settings name a missing template. It should check that exactly one notice appears with the expected text. It should also check that saving afterwards keeps the template until another one is chosen, and that saving raises no further notices.